Today, getting every row of a query out of the record set means opening it, asking for the count, and fetching row by row through indexed reads. The open record set keeps the values it has read, which wastes memory and time for large exports that only need to walk the rows once. Callers need a way to run a query and receive each row in order as a list of strings. They should be able to stop early, and nothing should stay open or cached afterward. A query that fails should report why.

At present the only way to walk a query's rows is OpenRS followed by GetRecValue for each index up to the count. The existing test about values kept from the open shows that the record set retains what it reads so it can serve any row again and shift rows on delete. That is right for a browsing grid. It is wasteful for a one-pass consumer such as an export, which touches each row once and then discards it. I want a streaming entry point, ReadRows(sql, column, callback), that runs the query, hands each row's QStringList to the callback in order, and keeps nothing. I do not want to extend OpenRS with a "don't cache" mode, because that would muddle the random-access contract the grid depends on.

The callback returns a bool so the reader can stop after any row. The result should be 1 when the query ran, even if the reader stopped early, and 0 when it did not run. On failure GetErrorMsg should carry a non-empty message. After the call the record set must not be left open. IsOpenRS should be false even though an earlier OpenRS on the same object had it open.

The test has to pin down equivalence: the rows handed over must equal exactly what GetRecValue returns for the same SQL. That holds for a join, an ORDER BY and a computed column, and for a row with empty fields. Beyond that the test should confirm that returning false after the first row yields one row and a return of 1, that a query on a missing table returns 0 with an error message, and that IsOpenRS is false afterwards.